In the skeleton detail, a chain row whose texts are wider than their pieces cannot show them all beside their pieces on one line. Today the texts are only kept in order, so in a dense chain they drift far from the pieces they measure and still crowd one another. Crowded texts should instead alternate between the row's line and a second level away from the cage, and the rows beyond should make room. A row whose ends mirror each other should read mirrored.

Today `KeepChainTextsInOrder` sets a chain's texts in the order of their pieces, each as near its piece as the others allow. In a dense chain that pushes texts a long way along the row, and they still press against one another. Spreading harder along one line cannot help, because the row simply lacks the room. A second level gives each crowded text the space of two pieces while it stays over its own piece. So I want a static, pure `StaggerLevels(widths, pieces, gap)` that returns level 0 or 1 per text, plus `StaggerDetailChains` to apply it once a detail's dimensions are drawn.

The rule: a text whose piece holds it with the gap (width plus gap no more than the piece) stays on level 0. Within a run of crowded texts, every second one goes to level 1. I count from the end of the run nearer the row's end, so a row that mirrors another gets mirrored levels rather than an offset pattern. That leaves edge cases to decide: a lone crowded text stays on level 0, and a piece exactly equal to the width plus the gap counts as holding its text.

To apply the levels, `DrawHalfDetailChain` has to record each chain and its side of the cage. Both `DrawSkeletonDetail` versions must begin the record before drawing and stagger after the dimensions. Rows beyond a staggered row move out by one level. A moved text may land on a centre line, so I expose a move off the centre lines. The row-pitch test and the corpus counts need updating. The new test pins the level patterns: texts apart, the exact-fit edge, a crowded run at the left end and its mirror, and a run between two wide pieces.